The key-point tests check several cases each by looping over a table of rows inside one test function. When a row fails, the report does not say which case it was, and the first failure hides the rest. I want every screen scale for the marks and every spoken-number case to be a named row that passes or fails on its own. Nothing yet checks marks at the edges of the view either. A mark on the border should be pushed inside the picture, as lines are, and a key point just outside the view should get no mark at all.

At the moment `marks()` builds an array of four tuples: pixel size, line width, the minimum's device pixel and the half-size of the square. It loops over them, drawing into a `Surface` and checking blue pixels with `QVERIFY`. `spoken_numbers()` works the same way, with `QCOMPARE` inside a loop over value, resolution and expected text. If the 1.25 scale goes wrong, the log shows a failing `QVERIFY` line but not which scale it was. A `QCOMPARE` inside the loop shows the two strings but not which case produced them, and the loop stops at the first failure.

Qt's data-driven tests solve this. Each row gets a name, is reported separately, and every row runs even when an earlier one fails. I'll write `marks_data()` and `spoken_numbers_data()` using the small table helper the other test files now include. That is less boilerplate than `QTest::addColumn` followed by a `newRow` chain, and the column names and row names sit next to the values. Then `QFETCH` each column. `QFETCH` needs the types registered, so `Bounds` and `PixelSize` need `Q_DECLARE_METATYPE` in this file beside the existing `RoundedRange`. `QPoint`, `int`, `double` and `QString` are already known to Qt. The expected text column becomes a `QString` rather than a `const char*`, so the comparison needs no wrapping. The row names carry the explanation the old rows had no room for, for example "a root's y of 1.8e-15, at a pixel's resolution". The marks comment moves up to describe the whole table.

The new case is marks at the view's edges. Checking a few pixels per mark, as `marks()` does, would need coordinates worked out for every view. Counting all blue pixels in the picture is simpler and stricter. The saved picture's marks have half-size 3, so an unclipped outline is 7 × 7, which is 24 pixels. A mark pushed inward at a corner still shows as a 4 × 4 outline of 12 pixels, and one cut on one side only as 4 × 7, 18 pixels. For the count to mean only marks, the request draws in `PlotMode::frame_only` with marks on and `numbers` off, so neither the curve nor digits can add blue. I'll add a small local counting function that masks off alpha and compares against 0x0000FF.

The rows I want are these. The start-up view, with five whole marks. The view 0…5 by 0…5, where the root at the origin sits on the bottom-left corner and is pushed in, plus one inflection whole. An x range ending at −0.01, so the root just past the right edge gets nothing and three whole marks remain. An x range ending exactly at 0, putting the root on the last column. A y range starting at −7.4, just above the minimum near −7.476, so the minimum has no mark. Together these pin down the boundary rule: a key point exactly on the edge counts, one a hair beyond does not.

I still need to confirm that the present mark drawing really pushes marks inward and drops those outside. If the new rows fail, the drawing code is what has to change, not the expected counts.

The existing checks stay as they were in substance: the plain request must equal the picture with marks off, and at each scale the square's left edge and a corner are blue while the pixel just outside it and the centre are not. Only their structure changes, so each scale now reports on its own.